Three map behaviours have no tests. Shading "EURO" and "EURA" should both fill Europe together with Asia, and should give a different picture from another area such as "AFRI". With the shoreline level "LAKE", a GSHHS world map should draw only the level-2 lake shorelines. On a cylindrical map whose latitude axis runs from -180 to 180, each outline should appear three times: once as it is and once mirrored beyond each pole, with each copy clipped to the axis system. I want these pinned down so that later changes to the map code cannot quietly break them.

The map tests already check wrap copies on a wide cylindrical map and that shorelines are not joined across the date line. Three other behaviours are not checked. The first is that the area names EURO and EURA are synonyms in shdmap. The second is that maplev("LAKE") filters GSHHS records by level. The third is the mirroring of outlines when the latitude range goes beyond ±90. I am writing each test as a comparison against a reference picture rather than as hard-coded coordinates, so each one states the rule itself and not a snapshot of the output.

For the shading test I use the real map data through link_map_data(), a CYLI projection and grafmp over the whole globe. I shade "EURO" and require more than 100 operations, so an empty result cannot pass trivially. It must match "EURA" through veltest::same_ops and must not match "AFRI". The negative check matters: without it, a shdmap that ignored its argument would pass the equality check.

For the LAKE level I build my own GSHHS file in own_map_dir(), written as gshhs_l.b, and select it with mapbas("GSHL"). The reference picture is a file that holds only the level-2 lake triangle, drawn with maplev("ALL"). I require more than 3 operations so the reference is really a drawn outline. I then write a file that puts the same lake between two square() records at levels 1 and 3. Drawn with "LAKE", it must equal the reference. Drawn with "ALL", it must produce more operations, which proves the other records are present and are being dropped by the level and not by something else. Putting the lake between the other two records also checks that a skipped record does not upset the reading of the next one.

For the mirroring I write a single-line bdta4.dat from (10, -40) to (20, 40) and use the same grafmp for both pictures, with latitudes from -180 to 180. The expected output is three rline calls: the line itself, the line with each latitude mapped to -180 - lat, and the line with each latitude mapped to 180 - lat. The mirrored end points at -220 and 220 fall outside the axes. Comparing with rline therefore also checks that the map clips exactly as an ordinary line drawn in that system is clipped. I compare veltest::segments and not raw operations, because the map drawing may split or order its pen moves differently from rline. I also require exactly three segments, so that missing or duplicated copies are caught.

The new tests need one more include, plot/plot_support.h. It probably provides one of the calls or helpers the new tests use, but I still need to check which. No other source change should be needed if the current behaviour already matches these rules. If a test fails, the failure points at a real gap in the implementation, which I would then look at separately.